When a paused or stopped copy is resumed, the space check still asks each destination for room for the whole card, even though most of it is already in the roll folder. A resume onto a nearly full drive is then blocked for no reason. A resume should only need room for what is still missing. If even that room is not there, it should stay paused.

In refreshPlans I look up continuedJob() and take over its path when its roll matches rollName_, but I do it inline and then drop the result. Each DestinationPlan then comes from planFor with the full required figure, which is scan_->totalBytes. So the space requirement ignores whatever the interrupted job already copied into its roll folder, and a drive with room only for the remainder looks too small. I'll keep the result of continuedJob() in a named variable along with a continuing flag. Then, for each destination, I'll subtract the bytes already present under plan.rollURL from plan.requiredBytes. Those bytes come from a new RollFolderFiles::presentBytes helper that compares the roll folder with scan_->files.

I'm doing the adjustment per plan, after planFor, rather than changing `required` once. Each drive has its own roll folder and its own copied files, so the credit has to be per destination. It applies only when continuing and scan_ is set. A fresh roll, or one renamed away from the continued job, gets no credit. presentBytes probably needs to count only files that match the card's files, so stray or partial files don't lower the figure. That helper still needs a look. The test should cover three cases: a drive with room only for the missing MEDIAPRO.XML plus spaceMargin, where the resume succeeds into the same roll folder; a drive without even that room, where the job stays paused with "Not enough space on SSD_B"; and a next-day resume that keeps shoot day 2.